Settings that ask for pairs play with fewer than four seats in play, whether from a hand-edited settings file or from the host over the network, are kept as pairs. The match is then dealt and played as pairs, which cannot work. Such settings should be read as individual play, the same way leaving the player settings window already treats them.

Today RecalcularDerivados counts the seats in play with AsientoEnJuego and writes that count into NumeroJugadores. It never looks at ModoJuego. The rule that pairs need four players lives only in personal::ComprobarSalida, which applies it when the player settings are closed. Settings that come from a loaded state or from received settings keep Parejas with three seats. I'd rather not copy that condition here a second time. I'll put a single helper in the rules module, AsentarJugadores, that recounts the players with ContarJugadoresEnJuego and falls back to Individual unless the count is 4. Both RecalcularDerivados and ComprobarSalida then call it, and the overrun check on tiles per player reads the recounted NumeroJugadores.

Tests should pin down several cases: seats "1234" with pairs stays pairs even when the file says 3 players; "124" or "24" read as individual; NumeroJugadores always equals the seat count; and ValidarReglas passes. The received-settings path with three seats, and a new match started from the bar with three seats, probably both need checking as well.